The signal generator interpreter is never brought up at startup. The "main 11 start GenInterp" step logs a label but creates nothing, and the generator's RCI commands are not registered. The generator service should start with the other services, stop cleanly at shutdown, and expose its commands to scripts.

Right now CreateServices logs "main 11 start GenInterp" and goes straight on to the ModInterp label without building anything, so g_GenInterp stays unset. I'll create it with CreateChecked<GEN_INTERP> at that step. That matches how g_Ports and the other services are created, so a failed construction is caught the same way, and the label keeps meaning what it says. Shutdown has to free it too. I'll delete it after rci_shutdown and after the virtual bench stops, the same place the other interpreters are freed, then set it to nullptr. That way no RCI call or bench event can reach a freed object.

In the command registration file, RegisterGenRci goes in right after the common table. The gen_rci functions probably expect g_GenInterp to exist already, and that still needs a check. A test should start the services, confirm g_GenInterp is non-null, call a generator RCI command, then shut down and confirm the pointer is null.